The preview tests in the picture dialog test file launch a small local web server through a helper class that lives only inside that file. Other test files that need to exercise previews against a real local server cannot reuse it and would have to copy it. The server helper should be shared by any test that needs it, with the picture preview tests behaving exactly as they do today.

Right now PreviewServer is defined inline in this test file. Its constructor popens "exec python3" on data/preview_server.py under QUILLET_SOURCE_DIR and reads a port and a pid with fscanf, zeroing the port if it cannot read both. Its destructor sends SIGTERM to that pid and then pcloses the pipe. It offers Running() and Url(path), which builds an http://127.0.0.1 address with text::FromUtf8. Because it sits inside the quillet::dialogs anonymous namespace, nothing outside this file can use it. I want the class moved as it is into its own header, preview_server.h, so other tests can include it rather than copying the popen and kill logic.

The header must keep the same interface and behaviour: the fscanf failure that leaves Running() false, the deleted copy operations, and the order in the destructor, kill before pclose, so that pclose does not wait on a live server. Once the class moves out, this file no longer uses signal.h or cstdio directly, so those includes go and preview_server.h comes in. I still need to confirm that the header takes over those includes plus string and the text header, that it sits in a namespace PreviewTest can see, and that the test target's include path finds it. The existing PreviewTest cases, unchanged, are the check that the move is correct.